The data service keeps dealerships apart for most answers, but two routes still ignore which dealership the caller belongs to. Any vehicle photo in the images folder is served to whoever asks for its name, and ReportPDF builds its report without regard to the caller's dealership. Photos and reports should come only from the caller's own dealership. On top of that, a PostgreSQL base imported before the per-dealership separation existed should not run silently without it. The service should refuse to start and tell the operator to import the base again.

Today the image route only checks that the requested name is well formed: no "..", no backslash. It then serves the file from options_.imagesDir if it exists. Nothing ties the file to a vehicle or a dealership. The ReportPDF route calls BuildReport on a plain db_->acquire() session, with no user to act for and no dealership. For PostgreSQL, start() checks connection rights but never checks that the scoped tables actually have row-level security. A base imported earlier would let every query see every dealership's rows.

For photos, the file on disk is outside the database, so a database rule cannot stand between the caller and the file. I will parse the name myself. It must start with 'V', then digits up to the first dash, with the dash at position 2 to 19. That allows at most 18 digits, so std::stoll cannot overflow. The miniature form "...m.jpg" only differs after the dash, so it needs no special case. I look up tVehicles.Concession for that idVO and compare it with the caller's dealership through UpperWord, so case does not matter. Each of these cases refuses the file: an empty dealership (an unknown caller), a non-digit id, or an unknown vehicle. The check runs only when the name already passed the earlier test. The lookup uses a session that does not act for the caller. Whether that session sees the vehicle under row-level security still needs a look.

For reports, I use endpoints_->session(caller), so the PostgreSQL wall applies. I also pass the dealership to BuildReport, because the SQLite store has no such wall. BuildReport's signature and its own filtering have to change to match. The start check goes in the PostgreSQL branch only. It relies on a PgStore::tablesWithoutWall built on IsScopedTable. The error names the first scoped table without a wall and says to run --import.

Tests should pin down several cases. A photo of the caller's own vehicle, and its miniature, are served. A photo of another dealership's vehicle, a name not in the V-digits-dash form, and any request from an unknown user are all refused. A report contains only rows of the caller's dealership. Startup against a base missing row security fails with that message.